Whenever the launcher runs as a process, Qt prints "Could not create pixmap from …" on stderr for the pictures that the hidden labels' style sheets ask for, which the program deliberately does not carry. The tests put up with this through a pattern match, so any other stray stderr line can hide beside it. The launcher should say nothing at all: in every mode (ordinary window, snapshot, animation check, review run) stdout and stderr should be empty. The exit code and written files are its only report. The tests should hold it to exactly that.

Today the test-mode tests start the launcher with a plain QProcess pointed at KESTRELUNE_BINARY. Both snapshot tests then pass stderr through onlyQtNoticesOfAbsentPictures, which accepts any number of lines matching the pixmap notice for tia1.png or tia2.png under :/data/Res/UI_MARROWGATE_NET/. That helper exists only because the launcher is noisy. It lets a real problem slip through whenever it appears among tolerated lines, and it freezes knowledge of particular resource paths into a test about test modes. I want the straightforward assertion: stderr equals an empty QByteArray.

The noise itself has to go away in the launcher or in how it is run. The style sheets should stop asking for pictures that are not there, or the run should be set up so that Qt has nothing to complain about. Which of these the launcher side needs still needs a look. What this file needs is to stop tolerating the noise.

Three test files build launcher processes by hand, each slightly differently. This one calls start with the binary path. The review-run tests copy the system environment and call setProgram. The wiring test forwards the error channel, so it cannot inspect stderr at all. If "prints nothing" is to mean the same thing everywhere, the program and its baseline environment should be decided in one place. So I am giving the tests a shared process type, included from a common header. It presets the program, and probably the environment, so callers only set a working directory and arguments and call start(). It should stay a QProcess underneath. The unwritable-folder test still starts /bin/sh with an explicit program and argument list, and it reads exitStatus, exitCode and both channels afterwards. The review-run tests must take their starting environment from the process's own processEnvironment() rather than the system's. That way, removing or inserting the output variable keeps whatever baseline the shared type sets.

The animation-check test is too loose today. It accepts exit codes 0, 2 or 3 and only checks that every file starts with "animation_". With the backdrop moving, the check should pass. So I will require exit code 0 and exactly animation_0.png and animation_1.png in the folder. That also proves no snapshot file is written next to them. It should also require empty stderr. The translucent-window snapshot and the unwritable-folder failure keep their exit codes (0 and 1), their empty stdout, and their empty-folder or image checks. Only the stderr expectation tightens.

There are a few edge cases. A run that times out is killed, and its channels are read afterwards. That stays as it is, and the empty-stderr check will then report whatever was captured. The lookalike-options test only needs the process to keep running past the wait, so it just switches to the shared type with setArguments and start(). The review runs are all started at once in initTestCase, so stdout and stderr must be read there, right after each one finishes. The new everyRunPrintsNothing test can then check every entry and name the failing run along with its stderr text. The wiring test's close-button run should stop forwarding stderr and compare both channels to empty after the zero exit.

Taken together, the tests should pin down one rule. Whatever the mode and however it ends, success or failure, the launcher writes nothing to stdout or stderr.